Today the dice Properties dialog only lets me edit a group's title, multiplier and modifier. The per-group roll rules cannot be set from it: ignoring the lowest or highest dice, rerolling below a value, exploding dice, and counting successes at or above a value. I want those rules in the same dialog. When several groups are selected and their values differ, a field should open blank or partly checked. Only the fields I actually change should be written back, in one undoable "Set Properties" step, so that each group keeps its other differing values.

The table view's properties command opens CDicePropertiesDlg on the selection. For a mixed selection, the multiplier field opens empty, and only fields the user edits are applied. The test for this feature checks that one "Set Properties" undo entry results and that the untouched multiplier and modifier survive. The dialog now also carries rule fields (ignore lowest/highest, reroll below, explode check, count at least). The view test has to prove that those fields follow the same discipline.

In the fixture, groups 0 and 1 have different ignore counts, and the explode flag is probably off on both. I therefore expect the ignore-lowest edit to open as "", and the explode check to be Qt::Unchecked rather than partly checked. I set ignore-highest to "1" and check explode. After accepting, each group i should still have GetIgnoreCount() equal to i, which shows the unedited mixed field was left alone. Both groups should report GetIgnoreHighestCount() of 1 and GetExplode() true. All of it must stay a single undo label, not one entry per rule.

The view needs to pass the dialog a mixed view of the rules and then apply only the fields that changed, alongside the title. That grouping into one step probably needs a look in the view's properties handler. The dialog's own range checks and tab order are covered by its own tests, so here I only pin the selection-level behaviour. I also include QCheckBox so the test can call checkState() and setChecked() on ExplodeCheck().